The census table that the lab writes has its header and its per-generation fields spelled out by hand. The report pages build the same census columns from their own list. As a result there are two descriptions of one table. If a column is added or renamed on one side, the CSV file and the report drift apart without any warning.

The lab's census rows and header should come from the single list of census columns that the pages already use, so both always agree. The existing output must stay the same, including survival rates written in their shortest exact decimal form.

Today CENSUS_HEADER is a literal string listing run, repetition, seed, every parameter name, then generation and the census fields. CensusTable::closingCensus builds each row by walking CENSUS_CLASSES. It appends the generation, the opening counts, alive/dead pairs, the average powers and the overall power, then writes survivalRate through a local shortestDecimal. The page code has its own column list, with names and text formatting, under the page directory. So there are two definitions of one table, and the parameter part of the header duplicates NAMED_PARAMETERS as well.

I'll move that column list to output/census_columns.h so the lab can depend on it without pulling in page code. GenerationCensus moves into that header too, since it is the value each column reads from. The header is then computed once: "run,repetition,seed", each NamedParameter name, then each CensusColumn name. CENSUS_HEADER becomes a std::string built at static initialisation instead of a string_view. Anything that uses it during static initialisation in another file would then be an ordering problem, which needs a look. In closingCensus I build a GenerationCensus from the generation, the stored opening stats and the closing stats. I then join censusValueText for each column with commas, putting no comma before the first column. The leading comma comes from runColumns_ already ending with one, as appendField did before.

shortestDecimal goes away in favour of the shared shortestText, so the test that pins the survival-rate format switches to that name. It still needs to check round-tripping, the absence of an exponent, "70", and "33.333333333333336". A test should also pin down that the generated header and a sample row are the same as before: same column order, same names, same field count. Otherwise existing census files and scans that tell finished runs from unfinished ones could stop matching.